When the picture store for movie slides overflows to disk, it puts its file in the system temp directory, not the work folder. If that write fails, the store quietly reports false and the cause is lost. The export should keep its scratch pictures in the work folder and, when a write fails there, stop with a message that names the real system failure.

Right now the store holds an int file_ and a bool fileFailed_. On its first write past memory, Write makes a file with mkostemp under std::filesystem::temp_directory_path and unlinks it at once. Any failure, at creation or in pwrite, becomes just false, and fileFailed_ keeps it from trying to create the file again. The caller can't tell a bad picture from a full disk. The compressed export already takes its temporary from the work folder, so this store is out of step with it. I'll replace the descriptor with a platform::PendingFile, created by MakeWorkScratchFile, which leaves no name behind where the platform allows. Clear calls Discard, and Forget and Fetch go through Descriptor().

In place of the bool I'll keep writeError_ as an errno value. Creation failure records errno, or EIO if errno is zero. A failed pwrite records errno. A zero-byte write records ENOSPC. Once writeError_ is set, later writes fail right away, because the export will stop on the first error anyway. Clear resets it. GetWriteError exposes it, and RunExport should check it before starting and fail with kExportWriteFailed. Tests should force a failed scratch write, then check that the errno comes back through GetWriteError and that Clear sets it back to 0.